Saving a controller image keeps whatever the line delivered, even when bytes got changed in transit and the result has bad sizes or a wrong parameter checksum. Such a save should be refused with nothing written. Likewise, opening a FIFO, device or folder as an image should be refused without reading it or hanging on it.

Today SaveImageFile calls ReadImage, and if that returns 1 it commits the bytes through the temp file without checking them. A line that corrupts data therefore leaves a file that looks like a real controller image. I mean to run ImageContentProblem on the read image before the commit and return a new code, -4, that leaves nothing written. The header comment has to list -4 so that callers map it to its own message instead of the generic "cannot write". Save needs a case for it, and the snapshot code needs the same check.

For reading, ReadImageFile learns that a file was refused for not being regular from the errno left by CheckImageFileHeader, which now opens through OpenRegularFile. I record this as a notRegular flag next to header -3, so callers can say "not a regular file" rather than "cannot open". Tests should pin down -4 on a corrupted read with no file left behind, and a FIFO path returning header -3 with notRegular set and no blocking.